Calls to the service currently run on the window's own thread. Logging in, the daily sign-in, switching between the hall and a room, and paging the map store all block the window until the service answers, so a slow or hostile service freezes the interface. These calls should run in the background, with the window staying responsive and each answer showing up once it arrives. The hostile-service checks must keep proving that markup, oversized counts and floods from the service are shown as plain typed text in every window, including the login dialog and the map description dialog, once their answers come in late.

The hostile-service test currently builds a LoginDialog straight over the webtask client and asserts right after clicking btnLogin that the answerer has nothing pending. That only works because the click performs the whole login before it returns, notice box included. The daily sign-in check makes the same assumption: it clicks linkSignin and expects the box already answered. The room-page checks call setCurrentRoomId and then read the page or take screenshots, trusting that the hall or room refresh ran synchronously. MapDialog is built from a map and a parent window only.

Once login, sign-in and hall/room refreshes go through a session object that runs them on a worker, each of those assumptions becomes a race. The click returns at once, the notice arrives later, and a screenshot or widget walk can catch the page half filled. The dialogs also need to be constructed differently. LoginDialog now takes the session rather than the raw client, so the test creates a ClientSession over the client for each case. MapDialog needs the window's flows so its description fetch follows the same path as everything else. That means passing &window->flows() and including the flows and session headers.

I could copy the old map-store test and sample widgets through the client's abortCheck hook, or spin a fixed time after each click. The hook runs on whatever thread makes the call, so it is not a reliable place to read widgets any more. Fixed sleeps are either slow or flaky. I would rather wait for observable completion. For the login I wait until nothing is pending and the dialog reports isLoggingIn() as false. Waiting on the box alone is not enough, because the check that the text was shown plain, and the URLs the browser was asked to open, must be read only after the dialog has finished with the answer. For the sign-in I wait for pending() to reach zero and keep the button name in the failure message.

After every setCurrentRoomId, whether into room 5 or back to the hall with -1, I settle the window with halltest::settle and expect it to succeed. This way screenshots, the widget walk and the button loop all run against a finished page. I still need to confirm that the halltest helper is reachable from this test's includes. During the danmaku flood, the settles happen between the beat's start and stop, so the measured elapsed time now includes them. The bound the test applies to that time should still hold, but it deserves a look.

The existing waitFor on labelCaption containing kImg stays after the settle. It is cheap, and it states what the test cares about. The map description still waits up to 15000 ms for isDescriptionLoaded, since that fetch now runs through the flows the dialog is given.

The test should continue to pin the same properties as before, now after the asynchronous answers arrive. The login notice's text equals kMarkup and is shown as plain text. At least four boxes are seen across the account, sign-in and creation dialogs. Room and hall pages carry markup verbatim. The map description renders hostile captions without interpreting them. Other suites that use LoginDialog, the map store and the main window need the same treatment, with sessions, settle helpers and waits in place of immediate assertions.